The configuration tool's main window has two problems. If the desktop uses a larger font, captions on buttons, radio buttons, check boxes and labels get clipped, because the controls sit at fixed positions and sizes designed for a smaller font. The window can also be resized, which only shows empty gaps around those fixed controls. Keyboard users have a third problem: Tab stops at every radio button in a group, when it should enter the group at the selected one and leave the arrow keys to move within it. The window should keep its size, stay readable at any desktop font, and tab like a normal desktop dialog.

The constructor of TMainForm calls setGeometry(371, 137, 376, 495) and builds every control through place() with absolute coordinates. Nothing stops the user from resizing the window. Nothing pins the font either, so every caption inherits QApplication::font(). Text laid out for a small font overflows its rectangle when the desktop font is bigger. The radio buttons keep Qt's default focus policy, so each one is its own tab stop. In the video mode group that means Tab walks through rbWindowed, rbFullscreen and rbFullscreenDesktop one by one instead of landing on the checked one.

The code's fixed placement suggests one fix: move everything into layouts so the window can grow with the font. That means redoing the whole form and giving up the designed look. I'd rather state what the placement already assumes. I'll call setFixedSize(376, 495), and I'll set the form's font to the same family at a fixed pixel size, kept in a single constant of 12. Child widgets inherit that font, so every caption is measured at the size the rectangles were made for.

For the radio groups I'll write a small helper that takes each group. It gives the checked button StrongFocus and the others ClickFocus, and it reapplies this on every toggled signal. When an arrow key checks another button, the tab stop moves with it. Buttons stay clickable with the mouse. The helper runs after the default check is set in each group: rbWindowed for the mode group, rbRightHand for the hand group. A configuration loaded later will still be followed, because loading changes the checked state and that emits toggled. If a group had no checked button it would drop out of the tab chain entirely. Both groups here always have a default, so that case does not arise.

The tests should pin down both behaviours. For the font, I'll set the application font to DejaVu Sans at 16 and build a form. Its minimum and maximum sizes should both be 376 by 495. Every captioned control's sizeHint should fit inside its actual width and height. The two word-wrapped labels, lblAppWinName and lblMouseSensitivity, should have a heightForWidth at their width that fits their height. The test then puts the desktop font back.

For focus, I'll write a config with FullScr set and FullScrDesk cleared, then show and activate the form. Tab from cmbResolution should land on rbFullscreen, and the next Tab on chkVSync. Backtab should go back to rbFullscreen. Pressing Right should check rbFullscreenDesktop and focus it, and Tab and Backtab should then pass through rbFullscreenDesktop. Finally, Tab from tbarMusic should reach rbRightHand and then cmbLanguage.